The XML scanner has three gaps. A zero byte inside a document is carried into names, values and text, and whatever follows it is still scanned as if it were ordinary text. The empty character reference "&#;" is not treated as a character reference, although other unreadable codes become a blank. An ATTLIST with large or numerous defaults, on an element that every tag uses, makes the scanning work grow with tags times defaults, with no limit. The wanted behaviour is that the document ends at its first zero byte, that "&#;" gives a blank like the other unreadable codes, and that applying defaults stops at a fixed amount of work per scan, so a scan always finishes in reasonable time.

Today LoadDecoded hands the bytes straight to DecodeDocument, so an embedded zero byte can end up inside a name, a value or a text part, and the content after it is still parsed. ScanRef rejects any reference whose name is empty (p == start), so "&#;" is not a reference at all. The character-reference path already turns codes such as &#0;, &#xD800; or &#x110000; into a single blank, and "&#;" fits with those. ApplyDefaults walks every definition of the element on every tag and copies in each missing default. Nothing limits this, unlike entity text, which already has fBudget and MaxExpansion.

For the zero byte I cut the bytes at the first '\0' before decoding, the way zero-terminated text would read them. Blanking the byte would keep later content that callers probably never meant to supply. For "&#;" I loosen the empty-name check only when isChar is set, so the usual "code cannot be read" path produces the blank. A bare "&;" stays literal text. For defaults I add a second per-scan budget beside fBudget. It is reset in Clear and in StartScan, and it charges 16 per definition looked at plus the length of each default that would be applied. Limiting only the number of definitions would not help, because MaxDefinitions already caps that and a handful of huge literals still multiplies with the tag count.

The charge is all or nothing per tag. I first count the cost, stopping the count once it passes the budget so the check itself stays bounded, and then apply every missing default or none. Half a tag's defaults would be harder to reason about. Once one tag does not fit, I set the budget to zero, so every later tag in that scan keeps only the attributes written on it, even a tag whose defaults would be cheap. That keeps the cut-off a single point in the document.

The header needs the new constant with a comment on what it measures. The field's initialiser also needs it.

The tests use std::string_literals so that embedded zero bytes survive into the input. Two cases pin down truncation. One has a zero inside an attribute value, leaving only "5 a| n=x". The other has a zero inside text, which gives "8 |ab" and no later <b/>. The "&#;" case joins the existing blank-code line. For the defaults, a 64 KiB default on 200 <a/> tags must give the full 64 KiB value on the first tag and an empty value on the last. This runs over two scans of the same parser, to show the budget starts again at each StartScan.